When an export is written under a different name than the one typed in the save dialog, and a file with that name already exists, the replace question comes up with the title "Warning" in English whatever language is active. The question's title should follow the chosen language, like the rest of the program's texts.

In ExportListCommand, the extra replace check is for the case where the target differs from dialog.FileName and the file exists. It calls ShowMessageBox with a hard-coded "Warning" title, even though the question text itself comes from ExportReplaceQuestion. AskWarningYesNo in the dialogs code has the same literal. Translating it in place at each call site would copy the constant lookup around. The cleaner fix is one shared accessor, WarningTitle(), that returns LangConst("WarningTitle"). Both AskWarningYesNo and this export path then read the title from the same place.

The language files need a WarningTitle entry in every language, and I should probably look for other "Warning" literals elsewhere too. The rest of this path is unaffected: the icon, the Yes/No buttons, No as the default, and the early empty return on refusal. A test should switch language, trigger the rename-replace question, and check that its window title equals LangConst("WarningTitle").